The energy benchmarks each carry their own copy of the quiet start-up: resetting the output switches, creating the integer variables, resetting capacities, allocating data, and reading the residue-type library. They also each copy the two-pass PDB read. The structure benchmarks already share a helper that does the same work. These copies can drift apart, so the energy benchmarks should use the structure benchmarks' shared start-up and model reading, with the same behaviour as today.

Today this benchmark's setup calls trv_bench::start_quiet_run and then clears ivar(6, k) for k 1 to 5. It sets ivar(7) to 99. Behind a static once flag it creates 40 integer variables, sets ivar(40), resets capacities, allocates all data, reads restyp.lib and reads radii.lib. After that it reads the replicated PDB twice: a counting pass with the last argument true, then size_model_arrays, then the real pass. The structure-benchmark header already has start_structure_run, which ends by reading restyp.lib, and its load_heavy_atoms repeats the same two rdatm calls. That makes three copies of the same read sequence. I'll pull the read sequence into a read_model_file helper in that header, taking the path and the hetero flag. This file passes true for hetero and the protease benchmark passes false. load_heavy_atoms will call the helper too. I'll keep the flag as a parameter rather than hard-coding false, because this replicated-PDB benchmark depends on hetero being true.

start_structure_run probably covers the ivar resets and allocation the old block did, but I still need to check that it matches, including whether repeating it on every call is fine. read_model_file calls it again internally, so it runs twice per setup; that should be harmless but is worth confirming. radii.lib is not part of the shared start-up, so it stays here under its own static guard. Beyond compiling, a check should pin down that natm and the computed energies for a given copy count are unchanged.